Clips are copied a lot: shifting, splitting and editing a timeline duplicates each clip, along with its full colour grade and audio settings. On large projects that cost adds up. Separately, values loaded from project files can be extreme. A clip's start plus its duration can overflow 64 bits, and a tiny frame rate makes timecode divide by zero. Clip copies should be cheap, and arithmetic on file-supplied values should never overflow or crash.

Right now Clip holds ColorGrade and AudioFX by value, so every copy of a clip copies both structs in full. Split, for example, copies the whole clip twice. Clip::end() returns start + duration directly, which overflows when a hand-edited file holds huge values. FrameRate::timecode rounds num/den, and a rate below half a frame per second rounds to 0 and becomes a divisor. I'll wrap grade and audio in a copy-on-write holder so a clip copy shares them. Reads go through operator->, and writes go through edit(), which clones only when something is shared. I'm choosing this over slimming the structs because the settings are genuinely needed. Every writer then has to use edit(). Split should clear fadeIn and fadeOut only when they are nonzero, and shiftKeyframes should skip the clone when there are no keys. The mixer should call end() instead of summing the fields itself.

end() will saturate using addSaturating, and split's lengths will use subtractSaturating. Keyframe interpolation will take the gap between two key frames in doubles, since that difference can overflow int64. Timecode will clamp the frames per second to at least 1, and the header comment will note this. Tests should cover the following: copying a clip shares its settings, and editing the copy leaves the original unchanged. end() saturates at INT64_MAX. timecode works with a rate such as 1/1000. The JSON coder probably needs a look for how it reads Cow fields.